The backup command's disk-failure tests cover only one case: a backups folder that sits under a regular file. A full disk is never exercised. The old approach of capping the file size the child may write is not a real out-of-space condition. I want the tests to run the backup against a disk that is actually full. The terminal should fail with exit 6 and a message saying the copy could not be written because the disk is full, and the error should also appear on stderr. Nothing should be left in the folder. A terminal whose configuration is unchanged from its newest backup should still report "unchanged" on a full disk, because it writes nothing.

Today `diskFailuresFailTheTerminal_data` has a single row, "a folder under a file", with `fullDisk` false. The test body still carries a `fullDisk` branch that wraps the child's start in a `writefailure::FileSizeLimit` of 64. No row ever takes that branch, so a full disk is not tested at all. A per-process file size limit is also a different failure from a filesystem with no free blocks. The reason text and the error code the program sees probably differ. The program under test can also tell the two apart from its own side, so the branch would prove little even if it ran.

I'll use a disk that is really full, provided through a helper from `fulldisk.h`. The test builds it under a `QTemporaryDir`, asks `disk.usable()`, and skips with `disk.skipReason()` when the host can't provide one. That matters because making a small filesystem usually needs privileges or tools a CI runner may lack. The helper fills the space with `engage()` just before the `CliProcess` starts and frees it with `release()` right after. The window stays short, and cleanup doesn't fight a full filesystem. The data rows then carry only `fullDisk` and an error pattern. The folder now comes from the test body: `disk.folder()` for the full disk, and `pathUnderFile` inside the temp dir for the blocked case. So the `folder` column goes away, and the shared "blocked" path under `path()` goes too.

The error pattern needs rethinking. The old one escaped a whole string, then swapped in `MAC_STAMP` and `REASON`. Now the folder is only known at run time, so each row stores a pattern that is already a regex. The literal part is escaped. `FOLDER` is the placeholder and gets the escaped folder path at run time. A regex tail follows: `.*` after "disco cheio", because the system may add detail. `[^:]+` stays for the reason when the folder can't be created. The full-disk message expects "não foi possível gravar a cópia de segurança em FOLDER: disco cheio". That wording must match what the backup code emits when a write fails for lack of space, which still needs a look on the program side.

I also want the checks to be stricter than field-by-field. I'll compare the whole JSON line against `resultObject(...)` with status "failed", the matched text, exit 6 and the MAC. I'll also check that stderr contains "failed: " followed by the same text. The exit code of 8 for the whole run stays as it was.

"Nothing left behind" has an edge case. On the full disk, the helper's filler file lives in the backups folder. The old `filesIn` listed only files, so a stray partial directory would slip past it. I'll list all entries, hidden ones included, minus `.` and `..`, then drop the name "filler". A truncated or temporary backup file or directory left after the failure then fails the test.

Finally, a new test, `unchangedNeedsNoSpace`, covers the case where the newest backup in the folder already matches the terminal. It writes `MAC_20260101-080000.ini` with `backupBytes(startImage())` before engaging the disk. Then it expects exit 0 and a single "unchanged" line that names that file as the newest. This pins down that the comparison happens before any write is attempted, so a full disk never turns a no-op into a failure.